Running the formatter over this file fights with how the code is written by hand. It would reflow the hand-aligned option table in the usage text, which is laid out column by column for readers of --help. Two long expressions in PlanJobs are also wrapped in ways the formatter does not produce. I want the file to be stable under clang-format, so that a formatting pass leaves it unchanged and the aligned help table keeps its layout.

The kUsage string is a run of adjacent literals. The option rows are padded so their descriptions start in one column, and continuation lines are indented to match. clang-format is free to re-break or re-join adjacent string literals, which would wreck that table. I'll fence only the option rows with clang-format off/on comments. The prose paragraphs before and after the table aren't hand-aligned and can stay under the formatter. Comments between adjacent literals are fine for concatenation, so the help text stays exactly the same.

In PlanJobs there are two spots the formatter would rewrite. One is the inputs.emplace call, whose conditional currently hangs its ":" branch under the "?" branch at a wide indent. The formatter wants the condition first and then "?" and ":" each on their own line. The other is the addOutput call, where the label concatenation is broken mid-expression. The formatter moves the whole argument onto its own line after job.boxScript. Both are layout changes only. The same string is built and the same branch taken, so behaviour doesn't change. Other files may need the same treatment. That's worth checking by running the formatter across the project. The real check is that clang-format is a no-op on this file and that --help output is byte-for-byte unchanged.